Several test files each carry their own small routine for writing a file with some starting bytes and reading a file back. The output-files tests, for example, define a helper that writes "old" and another that reads text back, and other suites open a QFile by hand for the same job. The copies differ in how they report failure and in whether they deal in text or bytes. I want one shared way for tests to create a file with given bytes and read its bytes back, used here and in the other suites. The tests should then read the same and check exactly what is on disk.

Right now the output-files test has two file-local helpers for writing and reading files. `make(path)` opens the file for writing, asserts that the open succeeds, and asserts that writing "old" returns 3. `textAt(path)` reads the whole file and decodes it as UTF-8 into a QString. If the file cannot be opened it returns "(unreadable)". The two large table-driven tests, NeverReplaceAnInputADeviceOrAnythingOnAFailedWrite and WriteAllOrNoneAndKeepOwnersAndModes, call these helpers to seed "old" contents and to check whether "old" or "new" ended up in each file.

The same pattern shows up in other suites. One opens a QFile to write a corrupt "BM this is no picture" bitmap. One writes the bytes a picture case produces. The number-format test has its own `writeText` for a charmap and locale sources. Each copy asserts that the open succeeds, and all but the local `make` ignore a short write altogether. The fix is to move writing and reading into one support header that every suite includes, so that each suite stops growing its own copy.

The shared writer takes the contents as an argument and does not hard-code "old". The call sites here then say `testing::make(path, "old")`, and the picture and locale tests pass their own bytes. The reader, `testing::fileBytes`, returns the raw bytes rather than decoded text. The files under test are meant to be checked byte for byte, and a UTF-8 decode step could hide a difference. Comparing the result with "old" or "new" still reads naturally at the call site. I am not keeping the local names as thin wrappers. Two names for one job is exactly the duplication I want gone.

Paths arrive in two forms. The `at` lambda and `pathBytes` yield encoded QByteArray paths, while `dir.filePath(...)` and `c.landsIn` give QString. The helpers have to accept both, probably through a QString overload plus a byte-path one, or through a conversion that goes through the file-name decoding. They must not reinterpret raw bytes as Latin-1. I need to check how the header ends up doing it so that names that are not valid UTF-8 still land on the right file.

Failure reporting also needs care. A gtest ASSERT inside a void helper only returns from the helper, so a failed setup would still let the test run on against missing files. That was already true of the local `make`. The shared one should at least record a failure that names the path, and write the full length. The reader should return something that cannot equal "old" or "new" when the file cannot be read, so that an unreadable file shows up as a mismatch and not as a pass.

Nothing about the tests' intent changes. The in.bmp file must still read "old". Whether old.txt reads "new" still depends on whether the case reports Written and lists old.txt among its outputs. The landsIn target must read "new", and a and b must read "new" exactly when `newSet` holds. Once the swap is done, both tables should behave as they do now. The local helpers go away, and `QFile` stays included only where something else still uses it.